URL's absoluteString no longer returns a std::string, so the recording application delegate in the tests fails to build wherever it joins that result to other text. It needs to build again, and its openURL and continueUserActivity trace lines must read exactly as they did before.

The delegate builds its trace lines with operator+, starting with "openURL " + url.absoluteString(). In the continueUserActivity handler it also uses a ternary that picks either webpageURL()->absoluteString() or std::string("none"). That code assumed absoluteString() returned a std::string. Judging by the other call sites, it probably now returns a view-like type. Concatenating a string literal with such a type does not compile. In the ternary, the two branches would have different types, and that may fail to compile or convert in a way I don't want.

I am wrapping each absoluteString() call in an explicit std::string. That matches how the other recorders, the proxy and the fuzz helper handle the same problem. I considered adding an operator+ overload for the new type, but that would change behaviour everywhere rather than fixing these two call sites. The "none" fallback for a missing webpageURL stays as it is. The existing tests should still match the trace text character for character, including the "none" case when there is no webpage URL.